Claiming and releasing a one-workstation-at-a-time screen key still mixes the database write with the message box. The storage step should run without any UI so it can be tested alone. Screens should behave exactly as they do now.

Today RegisterScreen and UnregisterScreen each do two things. They write the key in a transaction, and they show the engine's critical message when that write fails. The header says RegisterScreen returns TakenByOther when another workstation already holds the key, and the caller then shows kScreenTakenMessage. Because the message box sits inside the storage call, nothing can exercise the insert or delete without a UI message appearing. That goes against how the new stores are written, which say "no widgets, no messages". I am splitting the work. ClaimScreen and ReleaseScreen return a DbResult and touch only the rows. The existing RegisterScreen and UnregisterScreen move into this setup screens file and become thin wrappers that turn the result into a Registration or a bool and show the critical message.

The main edge case is an engine refusal. It must map to TakenByOther with no critical box, because the caller shows the information message after closing. Any other failure shows result.error() and returns Failed. The registration source file probably still needs reworking: its old RegisterScreen and UnregisterScreen must go, and the new functions must not show any message. A test should check three things. First, a second claim of a held key comes back as an engine refusal. Second, a release deletes only this running copy's row. Third, neither call shows a message.